The test fakes have no thread support. The scan now judges files on several threads through the platform threads layer, so tests fail to link or would race on the fakes' shared state. The fakes need deterministic thread behaviour that keeps tests single-threaded and repeatable.

This fake file already stands in for the version records, regional forms and system info, all reading from the test's state through S(). The scan run now hands its work to platform::threads: it asks Processors() how many workers to use, capped by MaxThreads, runs them with Together(), and guards its shared counters and judged files with Lock. modDependencies, modSideBySide and modDllSearch also take a Lock. The fake state is owned by the test and is not built for concurrent access, so real threads here would make tests flaky.

My plan is to have Together() call each worker in turn, each running to completion. Processors() returns 2, so the cap does not trim it and two workers still run. That matters because only worker 0 draws the bar and publishes the record. Run in order, worker 0 takes every file and worker 1 finds nothing left. Lock wraps a std::mutex through the pimpl Section. The lock is never contended, but it still has to be a real lock. A test should pin down that the files come back in order, complete, with the progress bar reaching the total.